The pool size charts can only plot our own simulation. When Db2 itself has simulated a larger buffer pool, there is no way to chart what Db2 reports: the pool size against system hit ratio, or against the synchronous read IO rate. Users want that curve drawn in the same chart, with a caption that says where the data comes from. When Db2 does not give a value needed for the chosen measure, or every IO rate is zero, the chart should be hidden with an explanation. A caption must not linger after switching to another pool's ordinary curve.

DrawPoolSizeCurve opens the chart data, clears noData, sets visible and picks a title from the measure. It then fills points from SimulationData and sets the x and y ranges and axisEnds: Percent for the hit ratio, Extend for the IO rate. It never touches chart.subtitle. That has been harmless because nothing set a subtitle. Once a Db2-sourced curve puts a caption there, though, drawing our simulated curve for another pool would keep that caption. So DrawPoolSizeCurve has to clear the subtitle right after setting the title.

For Db2's numbers I am adding a separate drawing function that takes a Db2SizeCurve and the measure. I am not adding a branch to DrawPoolSizeCurve, because the inputs are too different. Our simulation works on indexed arrays with a pool index, while Db2 gives a small list of SizeCurvePoint values whose hitRatio and syncReadsPerSecond are optional. The title for the rate measure names synchronous reads, since that is what Db2 reports, and the subtitle is Db2SizeCurveCaption. If any point lacks the value for the chosen measure, I hide the chart and push Db2HitRatioNotKnownText or Db2RateNotKnownText into noData. I would rather not draw a partial line. For the IO rate, if every value is zero, the chart is hidden with ZeroIORatesText, as for the ordinary curve. The axisEnds choice stays the same as in DrawPoolSizeCurve.

Ranges come from the minmax of the first two points. That rests on Db2's curve probably always holding exactly two points, the current size and the simulated size, so I need to confirm that Points() guarantees this. The caller also has to choose between the two drawing functions. Tests should pin down several things. A missing hit ratio or rate hides the chart with the matching text. All-zero rates hide it for the IO measure but not for the hit ratio. The axes span both points even when the simulated size is smaller. Drawing a normal curve after a Db2 curve leaves the subtitle empty.